Keypad decoding still runs only the portable loop, with SSE2 where the build allows it. It never uses the wider kernels that the processor may offer and that the engine can now select at run time. Decoding should use the active kernel target when the alphabet and group width suit it. The output and the reported errors must stay exactly what the portable loop gives.

Today KeypadCoder::DecodeInto walks the code from i = 0. Where SSE2 is available it scans for bars 64 characters at a time, and it closes each group through the `close` lambda. An open group carried in from an earlier call is tracked by `carried`. The binary and shift coders now consult kernels::ActiveTable(), which returns null for the portable target. Keypad should do the same through the table's keypadDecode entry, which may be null for some targets. In the constructor I work out whether the alphabet length is 1 to 128 and the width is 1 to 15. If so, I copy the alphabet, its length and the width into a KeypadTables kept beside the existing tables, and set vectorFits_.

The vector loop starts every group itself, so a carried group has to be finished first. I advance with the scalar close until the first bar clears `carried`. Only when nothing is carried do I hand in, n, i, start and out to the kernel and take back the index where it stopped. The existing SSE2 and scalar loops then finish the tail and raise any errors, which keeps error behaviour in one place. Tests should compare the output under every available target against portable, and also check whether errors are raised alike, across alphabet lengths and widths at and just past the limits. Each target should also be given input that begins with a carried group.